The monitoring mode's truth cases cover a run with several findings and one with more than twenty, but none where exactly one thing is wrong. A lone finding, such as the companion tool being absent, should be named in the warning output, and that needs a test.

The existing cases bracket the behaviour but leave the simplest case out. "monitoring_warns_of_any_finding" runs the damaged tape, so the missing tool arrives mixed in with the damage findings. "monitoring_shows_twenty_findings" pins the cap and the "and 2 more (--check shows them all)" trailer. Nothing checks that a single finding is printed by name rather than only counted. Trimming the damaged case would lose its coverage, so I'd rather add a separate truth case.

For the new case I use the plain kTape on tvq310 under kMonitor with the "no-companion" setup, so the only finding is "missing: " + kTool. The expected output is built with monitored("1", 1, checked(...)). I read the 1 as the finding count, though the exact meaning of monitored's arguments still needs a look. The case expects exit code 1 and kSame, like the other monitoring warnings. It should pin that the finding is named, that the count is one, and that no "more" trailer is added.